Our file helpers only handle contents that fit in memory. Reading a file the system keeps or indexes goes through a call that loads the whole file up to a byte bound. Replacing one of our own files needs the full new contents as one string. Large indexes and similar files need to be read piece by piece and rewritten piece by piece. The guarantees must stay the same as today: no blocking on a FIFO, non-regular files and refused links rejected, and the replacement atomic. A failure while the contents are being produced must leave the target untouched and no temporary behind.

Today `read_regular` does the whole job itself. It opens with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW under Links::refuse, and an ELOOP then becomes "Is a symbolic link". It checks fstat for a regular file, compares st_size with `max_bytes`, clears O_NONBLOCK, and loops `::read` with an EINTR retry into a string. A local Closer struct closes the fd. None of that is reusable by a caller who wants to walk through a big file chunk by chunk. I'd rather not duplicate the open-and-refuse logic elsewhere, because the refusal messages and the "(os error N)" form are part of the contract.

So I'll pull the opening into a small RAII reader. The constructor does the open, the fstat, the regular-file check and clearing O_NONBLOCK, and it records the size at open time. `read` wraps `::read` with the EINTR loop and returns 0 at end of file. The destructor closes. One trap is that a constructor that throws never gets its destructor run, so each refusal after a successful open must close the fd itself before throwing. That covers the fstat failure and "Not a regular file". A failed open leaves `fd_` negative, so the guard in the destructor is only for normal lifetime. The reader must also be non-copyable. `read_regular` then becomes a thin user of the reader. Its size check, `room` arithmetic and too-large error stay the same, so its behaviour shouldn't change.

On the write side, `replace_in_folder` takes a `string_view` and calls `write_all` between fchmod and fsync. Rather than copy the temp-file, permission and rename dance, I'll make the body a callback that receives the open temp fd. `bytes_body` keeps `write_atomic` and `replace_own_file` as they were. A streamed variant hands `produce` a sink. The sink holds pieces in a buffer of about 64 KiB so tiny pieces don't each become a syscall. It flushes what is pending when a new piece would overflow the buffer, and writes a piece of a whole chunk or more straight through. After `produce` returns, whatever is still pending is written. The order of bytes is kept because pending is always flushed before a large piece goes out.

The catch in `replace_in_folder` currently only handles ContextError. Once arbitrary producer code runs inside it, any exception could otherwise leak the fd and leave the temporary on disk. So I'll add a catch-all that closes, unlinks and rethrows unchanged. A ContextError still gets the `contexts.write` step context, as the header promises. The rename happens only after the body, the fsync and the close succeed, so a throwing producer leaves the target as it was. I'll put the shared `replace_own_file_with` in an anonymous namespace so only the two public entry points are exposed.

The header needs `<cstdint>` for `std::uintmax_t`, plus the class and ByteSink declarations. Callers that currently slurp large files with `read_regular` and then `replace_own_file` can probably move to these, but that needs a look at each one.

Tests should pin down several things. The reader refuses a FIFO without blocking, refuses a directory with "Not a regular file", and refuses a symlink under Links::refuse. It reports the size and reads all bytes to a 0 return. Then a streamed replacement fed many small pieces, plus one piece larger than 64 KiB, must produce the exact concatenation. A producer that throws a non-ContextError must let that exception through unchanged, leave the target's old contents, and leave no temporary in the folder. A producer throwing ContextError must come back with the write context attached.